Finding a whole occurrence of a string currently runs surrogate-boundary checks on every match, even when the search string cannot possibly split a surrogate pair. That is wasted work on a frequent path, so such ordinary searches should cost no more than a plain search.

FindWhole walks through occurrences found by indexOf. For each one it calls IsSurrogatePairAt at found - 1 and at found + s.size() - 1, and it returns the first occurrence that does not start or end in the middle of a surrogate pair. A match can only begin inside a pair if its first character is a low surrogate, and can only end inside one if its last character is a high surrogate. Case folding maps a surrogate to a surrogate, so under Qt::CaseInsensitive the matched text starts and ends with the same kind of code unit as s. So when s.front() is not a low surrogate and s.back() is not a high surrogate, the first indexOf hit is already correct. In that case I can return indexOf directly and skip the checks.

This is an early return rather than a change to the loop, because the loop is still needed for needles that begin or end with a lone surrogate. Calling front() and back() on an empty s is not valid, so I still need to check whether callers can pass an empty string and guard that case if they can. Tests should cover four things. An ordinary needle must give exactly the same index as before under both case sensitivities. A needle starting with a low surrogate must not match inside a pair. A needle ending with a high surrogate must not match inside a pair. Case-insensitive searches on those surrogate-bounded needles must behave the same way.